The Binderly main window looks cramped and uneven. The path field and Browse button sit too close to the explanatory text. The note about registering for all users has more vertical room than it needs, and there is a tall empty band above the Register, Unregister and Close buttons. The window is also narrow for its long lines of text. It should be a little wider and a little shorter, with even spacing, so the form looks tidy and balanced, especially now that the application uses the gtk+ FLTK scheme.

The constructor of frmBinderly builds a 500×215 Fl_Double_Window with hard-coded pixel geometry. Label1 is 470 wide and 28 tall at y=12. txtPath and cmdBrowse sit at y=50. Label2 is a 470×70 wrapped box at y=90. The three action buttons are at y=170. With 30-pixel buttons the bottom margin is 15, matching the left margin. But Label2 gets 70 pixels for a few wrapped lines, so the block above the buttons looks loose. Once main calls Fl::scheme("gtk+"), the widgets render with different framing, and the old spacing probably looks more obviously off.

I am keeping the manual absolute layout rather than bringing in Fl_Flex or Fl_Pack. The form is small and fixed-size, and every other widget is positioned by hand. So I widen the window to 540 and shorten it to 195. The text boxes become 510 wide, which keeps the 15-pixel side margins. Label1 drops to 24 tall. The input row moves to y=46, and txtPath grows to 415 so Browse lines up with Close at x=440. Label2 starts at 84 and is 56 tall. The buttons move to y=150, shifting right by 40 each so they keep their 10-pixel gaps and the 15-pixel right and bottom margins.

The main edge case is Label2's wrapped text. At 510 wide and 56 tall it has to fit its two sentences in kFont at kFontSize without clipping. That needs a visual check under the gtk+ scheme, and probably at a larger font size too. Tests that go through WindowSeams don't depend on geometry. A useful check is that every child lies inside the window bounds and that no two widgets overlap.